Scene changes go wrong around transitions. When a slide reaches its end in the same frame that game code asks for a new scene, one of the two requests is lost, because the end of a slide travels the same way as a scene change. Input also keeps arriving while a change is pending, so a second click in the same event poll can make the outgoing scene ask for another scene. Actions and scheduled callbacks also step in a different order from cocos2d-x. A change asked for in any frame should always happen, a scene on its way out should get no more input, and the frame order should match cocos2d-x.

Today `inputBlocked` returns true only when there is no running scene or the running scene is a `TransitionScene`. Between a request and the next `mainLoop`, input still reaches the old scene. `setNextScene` treats the incoming scene of a running transition as special. If `next` is that scene, it is the slide completing, and `onEnter` is skipped because the scene already entered. Any other `next` finishes the slide early. So the slide's own end probably goes through `_nextScene`, and a real request made in the same frame fights it for that one slot.

I want the slide's end kept apart from scene change requests. The transition gains an `isFinished` query. After the updates, `mainLoop` checks the running transition and calls `finishTransitionNow` itself, and only then handles `_nextScene`. `setNextScene` then calls `finishTransitionNow` every time, which probably has to do nothing when the running scene is not a transition; I still need to check that. Since a transition no longer hands over through `setNextScene`, every arriving scene gets `onEnter`. If `next` turns out to be the scene already running, for instance the scene that just slid in, I release the reference the request held and return without changing anything. `finishTransitionNow` now sets `_dirty`, because swapping the running scene needs a redraw even when no change follows.

`inputBlocked` also returns true while `_nextScene` is set. I move `_actionManager->update` before `_scheduler->update`, so an action started by a callback or a touch first steps in the next frame. Tests should cover a request made in the frame a slide ends, a request for the scene that slid in, a second click in one poll, and when an action takes its first step.